TPulvik keeps its own copy of the "hold a handler's exception, raise it after dispatch" scheme, with a private window procedure and an error slot. Now that the shared window allocator holds and re-raises exceptions itself, this duplication should go. The pumps inside handlers also need a quiet way to end when a dispatched message raises.

Today the header declares a private WindowMethod that wraps the handler, stores any exception in an FPendingError exception_ptr, and a RaisePendingError that Dispatch calls before and after DispatchMessageA. That needs <exception> here. The shared window allocator now keeps the first escaping exception per thread and answers 0. DispatchMessageChecked and RaiseWndProcException raise it again. So the class can bind its window straight to its handler through AllocateHWnd, and the slot, the wrapper and the include go. Dispatch calls RaiseWndProcException first, for sent messages delivered during the fetch, then translates and uses DispatchMessageChecked.

Loops running inside handlers, such as ProcessMessages and WaitFor, should not log or show such an error. They only stop. So I am adding DispatchQuietly, which catches everything and sets FTerminated. MainLoop keeps its own handling. The header comment should say where exceptions now surface. A test should check that a throwing handler's exception reaches MainLoop's handler only once, and that the quiet pump ends the loop.